Two table widgets, the job table and the year-plan periods table, each work out their minimum height by repeating the same sum of header height, row heights and frame width. That duplicated arithmetic can drift apart. Both should size to show a given number of rows through one shared rule.

At present JobTable's constructor takes the horizontal header's sizeHint height, adds the vertical header's defaultSectionSize times kRowsInSight, adds twice frameWidth, and passes the total to setMinimumHeight on jobrows. Tyearplanform::build does the same for periods_ with kPeriodRowsInSight. The formulas match today, but they are copied by hand, so a later fix to one, such as accounting for a scrollbar, could easily miss the other.

I plan to move the formula into a small helper in a shared plan/ui header that takes a QTableWidget and a row count and returns the height. Both call sites then become one line. A free function suits this better than a QTableWidget subclass, because the tables come from .ui forms. The helper must keep the same terms so that neither widget changes size. A test could build a QTableWidget and check that the helper's result equals the old expression for a few row counts, including zero.